On Windows, a file name the user types in the dialog comes back as the wrong full path. A name with a drive letter, a backslash-rooted path or a network share gets glued onto the current folder with a forward slash. Relative and absolute Windows names should resolve to the proper full path, the way the dialog reports it.

Today FullPath treats a name as absolute only when it starts with '/'. Any other name is appended to the result of getcwd, with a '/' added to the folder if it lacks one. That fits POSIX. On Windows it breaks names such as "C:\out.dwg", "\dir\x" or "\\server\share\x", which all come out as the current folder plus a forward slash plus the name. Drive-relative forms like "C:x" can't be handled by testing the first character either.

Rather than teach the string logic about drives, separators and UNC prefixes, I'll hand the Windows case to the runtime's _fullpath with a _MAX_PATH buffer. It already resolves all those forms and normalizes the separators. If it returns null, I fall back to the name unchanged. The POSIX branch stays exactly as it is.

A test on Windows should check that a drive-absolute name, a rooted backslash name, a UNC name and a bare relative name all resolve to the expected full path. It should also confirm that POSIX behaviour is unchanged.